GS1 input is accepted only in bracket form, "[01]…". Most people copy element strings from printed labels, where the AIs sit in parentheses, "(01)…". That input is refused with a bare "does not start with an AI in brackets", which gives them no way forward. I want a `gs1-parens` option that accepts the parenthesised form. A parenthesis that belongs to the data is written \( or \). With the option set, everything else (content checks, separators, unknown-AI handling) should behave exactly as it does for brackets. When someone forgets the option, or leaves a stray ')' in the data, the error should say what to do.

Today `splitElements` takes only bracket text. It uses `find_first_of("[]")` to find the end of each AI and the start of the next element. Each `Element` holds two `string_view`s into the caller's text. A ']' inside the data is refused with "has no opening '['". Text that does not begin with '[' gets one fixed message. `parseGs1` takes `groupSeparator` and `noCheck` as two positional bools.

Parentheses need more care than brackets. The data itself may contain '(' or ')', which set 82 probably allows. An escape is therefore unavoidable: \( and \) inside the data stand for a literal parenthesis. Once escapes are resolved, the data is no longer a contiguous slice of the input, so `Element::data` becomes an owned `std::string`, built one character at a time. I considered translating "(…)" to "[…]" up front and reusing the bracket path. I rejected it because error positions must point into the text the user actually wrote, and a rewrite shifts every position after the first escape. Scanning once with `open` and `close` chosen from a flag keeps `position` (1-based at the opening character) and the "at position N" in delimiter errors correct for either syntax.

I don't want a third bool on `parseGs1`. Three adjacent bools are easy to swap at a call site. They go into a small `Gs1Syntax` struct with defaults instead: `groupSeparator`, `noCheck` and `parens`. Every caller of `parseGs1` has to be updated. The existing test helper can pass `{groupSeparator, noCheck, false}`, and the other call sites in the project still need a look. I'm also moving message quoting from `quotedForMessage` to `quoted` and dropping the `core/escape.h` include. I still need to confirm that `quoted` and `optionRef` are reachable through the remaining includes.

On the edge cases: escapes apply only in parens mode, so bracket parsing keeps its current behaviour, apart from the added hint when bracket-mode text starts with '('. That hint names the option through `optionRef("gs1-parens")`. A backslash followed by anything other than a parenthesis stays literal. So does a trailing backslash. An unescaped open character ends the data and starts the next element. An unescaped close inside the data is refused, and in parens mode the message adds "write \) for a parenthesis in the data". An AI with no closing delimiter, or with another opener before one, reports the opener's position in the chosen syntax. Later checks report positions inside the data, and those count resolved characters, which for escaped data is one fewer per escape than the source. I accept that, since those messages quote the data itself.

With data owned by the element, `checkElement` and `componentsProblem` still take views of it, so the content checks don't change. The non-empty AI and data requirement stays wherever it is enforced today. I should confirm that it still sees the resolved string.

Tests should pin down the following. A parenthesised input yields exactly the same units as its bracket twin, with and without group separators. "\(" and "\)" in the data arrive as plain parentheses. A stray ')' gives the message with the escape hint. "(01)…" without the option gives the bracket error plus the `gs1-parens` hint. An unclosed '(' names its position. All existing bracket-mode messages remain unchanged.